When a template has no receiver province or city items and I add the current canvas to the print list, the stored row loses those parties' details. It should keep the chosen receiver and sender. Otherwise the batch page shows a blank destination. Reopening the row and printing it should also keep them in history.

Today the row stored from the canvas is built only from the items the template shows. A template that carries a destination item but no rprovince or rcity items therefore drops those values, even though the receiver was picked. The same happens when a stored row is opened with openOnCanvas and then printed singly: the history row loses what the template can't display. The fix is for the session's draft to hold the parties that the shown row brought. I hook this into installComposePages. On the view's rowShown, the draft takes the parties from that row. On templateLoaded, it takes those of an empty WaybillRow, so a template loaded afresh carries nothing stale.

For this, openOnCanvas has to stop setting item texts by hand and call canvas.showRow instead, so that the signal fires. The draft also needs a takeParties method; that still needs a look. One thing to check: openOnCanvas loads a template before it shows the row. So templateLoaded clears the parties first, and rowShown then refills them, and the order matters. A test should add a row from such a template and check rprovince, rcity, the mobiles and the signature in printList. It should also check that fieldTextsForRow gives the same destination, and that a reopened, singly printed row keeps them in printHistory.